At present the image thread posts one frame notice to the UI thread for every processed frame. When the window draws more slowly than frames arrive, those notices pile up ahead of the user's clicks and keys, so the UI lags and responds late. The window should skip stale frames, always draw the newest one, and still handle input between drawings.

Right now, in ProcessBuffer, every converted frame leads to a PostToUi call carrying its own cine slot. Frames can come faster than the window draws them, and in that case the UI queue holds one notice per frame. Input lands behind all of them, and the window draws slots that are already stale. What I want instead is for at most one notice to wait at a time. I will add a small shared FrameNotice that holds an atomic pending flag and the latest slot. The producer always stores the new slot first and then calls exchange(true) on pending. If a notice is already waiting, it just returns, because the waiting notice will read the newer slot when it runs. The posted lambda loads the slot, calls notify, and only afterwards clears pending. That means the next notice gets posted only after the drawing has finished, which gives the event loop room to handle input between two drawings.

I am holding the state in a shared_ptr because a posted lambda could still run after the processor object is gone. Coalescing could instead be done with a counter or inside the UI side, but keeping it at the producer keeps the queue bounded. The existing tests need to change to match. With no UI runs in between, five buffers cycled many times, or three frames, or two queued buffers, should each produce exactly one notice carrying the newest slot.